The dialogue window and its echo text edit pull their font and settings file from the global application singleton. As a result they cannot be built on their own, for example in a test or by another owner, without a running application object. When that object is absent, the font and the stored echo settings are silently skipped. The window should receive its options from whoever creates it, so its behaviour no longer depends on global state.

Today the DialogueWindow constructor checks Application::instance() and its options() before setting m_edit's font to echoFont. EchoTextEdit's constructor does the same kind of lookup to get dialogueSettingsFile, then reads and applies the stored EchoSettings. Both reach the same global. The other windows are moving the same way: TxProtocolEditor now takes a Services bundle, and InterpretWindow emits a signal instead of finding the dialogue window itself. So I'll make DialogueWindow take a const ApplicationOptions reference and drop the application.h include. A reference fits better than a nullable pointer because the window always needs a font. I'll pass options.dialogueSettingsFile into EchoTextEdit and set the font without any guard.

EchoTextEdit gets a constructor that takes the settings file, and its old parent-only constructor delegates with an empty string. An empty path then means no persisted settings, which covers what a missing application used to do. Every place that creates a DialogueWindow probably has to be updated to pass the options, and that still needs checking. I'm also rewrapping the long insertBreak line to match formatting elsewhere. A test should build the window from a hand-made ApplicationOptions with no Application instance. It should check that the edit uses the given echoFont and that settings are read from the given file. It should also check that an empty settings file leaves the defaults alone.